Drawing the preview means passing the figure, its bounds, the copy array and the panel's copy inputs separately, with the inputs read back from the panel each time. The canvas also keeps GDI pens it never needs, since lines are set straight into memory. Preview rendering should take one description of the current scene, and the canvas should hold no pens.

Today renderPreview takes the canvas, theFigure, theFigureBounds, theCopyArray and thePanel.readCopyInputs() before the deadline. Every caller, this test included, has to assemble that list and re-read the panel. Elsewhere, completeCommand is moving to thePanel.model.inputs, so the inputs live in a model. I will bundle figure, bounds, copy array and inputs into one scene value and have renderPreview take it with the deadline. The over-budget test then builds the scene from the current state. It must still pin the same results with an already-passed deadline: wanted 100000, drawn 1, clamped false.

Lines are written into the DIB through lineColour, and begin(figureLines) sets the colour besides selecting figurePen. So Canvas drops copyPen, axisPen and figurePen, and the destructor no longer restores the stock BLACK_PEN. The lines test's SelectObject of figurePen has to go with them. Setting lineColour to 0 is enough for it to compare pixels against the MoveToEx/LineTo reference.